Several statements in the gage study report code, such as the input summary line and the descriptive table title, are wrapped by hand in ways that do not match how the project's formatter breaks lines. Other files have the same problem. Re-running the formatter then produces noisy, unrelated churn. The layout should be brought into line with the formatter's output without changing any behaviour or output text.

In InputSummary, the file-based branch builds `line` from two `Named(...)` calls joined with `"  "` separators. The statement is broken at odd points, with `s.operators)` left alone on a continuation line. In DescriptiveTable, the `table.Title(1, ...)` call splits the ternary between kDescriptiveByOperator and kDescriptiveByPart across two lines. Both are valid code but are not what the formatter emits. The formatter fits more on each line: it breaks after the `=` and after the opening parenthesis of `Title`, so each operand sits whole. The related files get the same treatment, for example LabelsOf, CompleteAnova, Variance, DispersionChart, WithName and ConfidenceText.

I want pure reflow here. The same tokens stay in the same order: the `"  "` separators, the order of Named arguments, the names.trials.empty() ternary, and the string IDs. I won't rename anything or restructure the concatenation into separate appends, even though that might read better, because that would mix semantic edits into a formatting pass. No new test is needed beyond confirming that the build still passes and that existing summary and table output stays byte-identical. A formatter check over these files should come out clean afterward.